The boss tests' fixture is locked inside one test file: the wide boss picture, the core pictures, the hooks for the core settings and the helper that builds a boss through the factory. Other boss test files cannot reuse it without copying it. The wanted outcome is a fixture that any boss test can include. Three behaviours also need coverage: a client's jumper dropping its own bombs when the host's frames show the leap, the swinging boss re-deciding only after time partly outside the view, and the charger's level run that ends by stepping back from the far edge.

Right now `BossesTest` lives inside this test file. It derives from `EnemyTest`. It registers "Boss_01A" at 200×160 and two core strips of 20 pixels, and sets NHits to 1. It also provides `Info`, `InfoDe`, `Core`, `Hacer` (a boss of a given type from the factory at 300, 100), `Jefe`, `AlCore`, `SpriteCore` and `PasarBloqueo`. The boss classes now share more behaviour, such as roaming, moving parts and reporting lost parts as item 249. So more boss tests are coming, and they will need the same setup. Copying this class into each file would let the copies drift apart.

I'll move the fixture into a shared `boss_fixture.h` under the `testing` namespace, next to `EnemyTest`. This file then includes that header and pulls in `BossesTest` and `kLadoCore` with using-declarations. The existing tests use `kLadoCore`, so it has to be exported. `kAncho` and `kAlto` can stay inside the header. The fixture's behaviour must not change, so the existing tests pass unchanged. The other option is a base class per boss family, but that splits a setup that is really one thing.

The jumper test covers a client (`messages.connected`), which takes its frames from the host. The first tick with no leap frame must drop nothing. I then set `animPos` to 4, the host's leap frame, and script the random draw to 1. With `ProbabiDisparo` at 340 that should give two `TEnemigo21` bombs. A second tick on the same frame must add nothing, because the bombs fall once per leap. The test also checks that `frame()` still reads 4: the client keeps the host's frame rather than advancing its own animation. I reset `connected` at the end so the flag does not leak into later tests.

The swinging boss needs the new `soloFuera` form of `Perseguir`. There, the edge test uses the view's top and `kAltoPantalla` in place of the 30 and 450 pixel margins, and no left margin. Probably `TMonstruo3` passes it. I still need to check that call. The test takes away the normal reason to re-decide: `ProxLagMovimiento` huge and `Velocidad` zero. At y = 10 the boss is within 30 pixels of the top but fully inside the view. After 150 ticks of 16 ms, `LagMovimiento` must still exceed 2300, so it has not re-decided. At y = −20 it is partly outside. Another 150 ticks must bring a fresh decision, with `LagMovimiento` below 2000 and `DireccionY` 1, back down into the view.

The charger test sets a second laser mouth and pushes `Laser2Delay` far out. The ship sits at y 400, below the line of fire. The boss starts at x 150, so its centre is left of the view's middle. With `Paso` 1, `LagDisparos` past its wait and every draw 0, one tick should fire one `TDisparoEnemigo2` and start a run. After that tick I expect `Paso` 2, `DireccionX` 1 and `ProxLagMovimiento` 2000. The next tick must move it exactly 0.5 × 16 in x and not at all in y, and a second shot comes from the 1/100 chance. Then I tick until `Paso` returns to 1, with a cap of 200 ticks so a broken run cannot hang the test.

The last checks pin the step back at the far edge. The right edge must be at most one move past 640, and less than four moves short of it. Those bounds assume a view 640 wide and Velocidad 0.5. If `AnchoPantalla` differs in the fixture's world, I'll read it there rather than hard-code it.